The turn check works out each axis's level from a window of samples with its own hand-written median. That logic duplicates the project's shared statistics code and can drift from it. The turn check should use the same median as everything else.

Right now `checkTurn` fills `window` with one axis's values from `turn[from]` through `turn[i]`. It then partially sorts the window with `std::nth_element` and takes `window[window.size() / 2]` as that axis of `level`. `level` is then measured against `holdGravity` to find the largest tilt. The arithmetic is fine for odd sizes, but it is a second, private median. Related code is being tidied at the same time, with the knock timing and the turned-share and rate formulas each getting one home. So I'll include "Statistics.h" and call `Statistics::Median(window)` instead.

The one real risk is even-sized windows. `nth_element` at `size / 2` gives the upper of the two middle values, while a shared median probably averages the two. I need to check what `Statistics::Median` does, because switching could slightly move `largest` near a threshold. The window always holds at least one element, since `from <= i`, and it is rebuilt on each pass, so the reordering never mattered. A test should pin `level` on one odd window and one even window.